The publishing commands (FTP settings, saving the current page to the web, collecting a page's image resources and opening a page from the web) have no working handlers alongside the other tool commands in the main window. Each should do its job through the publishing dialogs and keep the main window in step. The "save to web" entry should be enabled only when FTP data exists and a document is open. A page must be saved to disk before it is uploaded. A page opened from the web should appear as a listed, modified document. Separately, command wiring should stop being hand-written per file.

Today this file holds the tool handlers: find and replace, spike, table, image and META. It also holds wireToolCommands, which ties each menu action and tool button to a handler through bindCommand and marks ShowSearchResults1 checkable. The markup file has the same pattern in wireMarkupCommands. The header is moving to a command table, and mainwindow.h now pulls in app/commandtable.h. So these per-file wiring lists should go; the table probably becomes the single place where commands meet handlers. I still need to check that ShowSearchResults1 stays checkable in the table, because that line vanishes from here.

The publishing handlers sit naturally next to the other tool handlers. Each one stays thin and hands the work to the transfer::Publishing object. LoadFtpData and FTPSettings1Click both copy publishing->session.FtpDataPresent into the window's own FtpDataPresent, so the window's flag never drifts from the session. If FTPSettings returns false (the dialog is cancelled), I return early and leave the flag and the action untouched. When there is at least one document, I re-enable commands::Id::Savewww according to the flag. With no documents the action should stay as the document-less state left it.

Savewww1Click must not upload stale or missing text. For an untitled document, which I detect with filerules::isUntitled on the caption, I go through saveDocument. That runs Save As and the usual afterSave bookkeeping. For a titled one I write in place with filecommands::write. If either path fails or is cancelled, nothing is uploaded. Only then is doc->caption() passed to uploadDocument. The caption is re-read after saving because Save As changes it.

Resources1Click needs a base folder for the page's relative image paths. A caption that starts with '~' is an untitled placeholder, so the current directory is the only sensible base. Otherwise I use the absolute folder of the file. The memo's full text goes to imageResources along with that folder.

Openwww1Click asks publishing for a target file and stops if the result is empty. It runs processEvents so the dialog is gone before a window appears, then creates the document window and fills it with loadInto. If loading fails I return before AddWindowItem, so a broken load is not added to the window list. On success I mark the memo modified, because the local copy has never been saved by the user. Then SetSaveCommands brings the save actions in line.

Tests should pin down several things. A cancelled FTP settings dialog changes neither ftpDataPresent() nor Savewww. A saved FTP configuration enables Savewww only while documents exist. Cancelling Save As on an untitled document never reaches uploadDocument. The resources folder is the current directory for '~' captions and the file's folder otherwise. A cancelled web open creates nothing. A successful open lists the window and leaves it modified. Existing tests that press Find, Spike or Table buttons should keep passing once the command table does the wiring.